The mpv video view draws each frame on the GUI thread, so mpv's render call can hold up the whole interface while it waits for a frame's display time, and a view on a hidden page never gets its GL set-up from Qt on its own. I want the picture drawn off the GUI thread and only painted by the widget, so the interface stays responsive during playback. Grabs of the view must still give the picture the right way up, with subtitles in the lower half.

Today MpvVideoWidget is a QOpenGLWidget. It creates the mpv render context in initializeGL, or earlier through ensureRenderer, and calls into mpv's render API in paintGL, on the GUI thread. mpv's update callback, renderUpdate, sets the atomic m_updateQueued flag and queues processRenderUpdate, which marks m_frameDue and schedules a repaint. The option comment on video-timing-offset names the cost it avoids: with it the render call never waits on the GUI thread for a frame's time to come. A hidden page is never initialised by Qt, which is why the engine has to call ensureRenderer before each open.

I move the GL work into its own class, MpvFrameRenderer, running on a thread of its own, and make the widget a plain QWidget that paints the finished frames in paintEvent and reports its pixelSize to the renderer from resizeEvent. I could keep QOpenGLWidget and simply skip rendering while no frame is due, but the render call would still run on the GUI thread. Sharing the widget's context with another thread is awkward too. A QWidget owning a std::unique_ptr to the renderer keeps the render context, procAddress and the update callback out of the header; hasRenderer moves out of line because of that. I also keep two counters, m_shownFrames and m_earlierFrames, so that frames drawn before the current media was asked for probably do not raise frameRendered for the new one.

Other code has to follow. grabFramebuffer no longer exists, so the benchmark and the tests switch to grab(), and the option comment should point at the renderer instead of paintGL. Offscreen GL readback is bottom-up, so the obvious trap is an upside-down picture. A test should show a subtitle and check that the upper half of the grabbed frame has no white pixels.